Under the shortest-forms (NASM-like) conventions, a shift or rotate whose immediate count is a name not yet defined is laid out differently from NASM. NASM's first pass assumes such a count is 1. We want the same guess, so that later label addresses match NASM's image.

Today encode_shift picks SHIFT_BY_ONE only when the count is settled at 1, meaning its value is 1 and it is not a name-derived value in a pass that keeps long forms. In the first pass a forward name carries FORWARD_PLACEHOLDER, which is not 1. So the statement takes the longer immediate-count path, which also goes through require_186, and its first-pass length differs from NASM's. I'll add a second condition. Under conventions.shortest, when the count is not a literal number (src.reg != IMM_NUMBER) and is_forward_placeholder reports the first-pass placeholder, the shift also takes the by-one form. That predicate also sets first_pass_guess, so the statement is flagged as a guess and not replayed.

is_forward_placeholder currently lives as a local helper in another source file. It has to move to the shared helpers and be declared in the header so encode_shift can call it. A literal number is never a guess. After the first pass the real value decides as before. Tests should check that a forward count under shortest conventions yields NASM's layout, and that other conventions are unchanged.